Scripts cannot reach a player's pet list or its pets: the pet manager only carries a placeholder note where its script view belongs. Login scripts need to read a player's pets through that list, show them and summon them. Views of a list or pet whose owner is cleared must go stale, not dangle.

The pet manager header now holds only a placeholder comment, "script view: added with the views", and RolePet has the same note. Nothing a script can hold points at the list. So a login script cannot walk the owner's pets, send the pet info to the owner or summon a pet beside them. I am giving the manager a GetInterface returning IPY_RolePetMgr, defined alongside the view. Beside it go a ScriptTarget anchored on this and a lazily filled ScriptViewSlot. I am not handing out a raw pointer, because the view has to detect when its target is gone. A new ExpireScriptViews expires the target and resets the slot. It is meant to run from the owning player's clear, and that call site still needs wiring where the player clears.

The pet gets its own slot. It also gets ExpirePetViews, called from both Clear and ClearAndFree, which resets that slot and the passive buffs' views. The test should log in a player with one pet and have the script read it through the views. Reading past the end should give None. The test checks the 22/1 record sent to the owner and the 4/53 appearance sent to a neighbouring player, and confirms the pet list never goes to that neighbour.